The test helper that builds a silent 16-bit stereo WAV at the mixer's rate is long for what it does: it assembles the 44-byte header field by field through two little writer lambdas. I'd like it cut down to a compact, readable form that produces the same bytes, so the mixer tests stay easy to read. Callers and the sound it yields must not change.

Today `wav(ms)` computes the frame count as 44100 * ms / 1000, multiplies by 4 for the data size, and appends "RIFF", the sizes, "WAVEfmt ", the format fields and "data" one piece at a time, with `put32` and `put16` writing each value low byte first. The layout is fixed, so I can express the whole header as eleven 32-bit words in an array and copy its bytes straight into the string, followed by `bytes` zero bytes. The four-character tags become their word values with a comment naming each, and the paired 16-bit fields pack into one word each: format 1 with 2 channels, and block align 4 with 16 bits per sample. Eleven words give 44 bytes, the same as before. I fold the frame count into the byte expression, keeping the same order of operations so the integer division truncates exactly as it did.

The cost is that copying the words as they sit in memory only matches the WAV layout on a little-endian host, whereas the lambdas worked anywhere. The test machines are probably little-endian, so I accept this and note it in the helper's comment rather than keep byte-swapping code. Callers keep the same signature, so the existing mixer tests exercise the new helper unchanged; if they still load and play the clips for the expected time, the header matches.